A folder outside the home currently has every link on its path followed. Deeper folders there, such as a session's scratchpad under /tmp/claude-1000, belong to applications, and a link planted inside one could redirect a clean onto the user's own files. Only the top levels should be followed.

Today followedFolder handles the home and its physical form with a bounded walk. It resolves only the first three names after the home (~/.cache, ~/Downloads, ~/.local/share/Trash may live on another drive) and keeps the rest of the path literal. Every other path goes through Paths::resolved whole. That is the gap: a scratchpad like /tmp/claude-1000/<session> is written by something that may run sandboxed, and any link inside it gets followed. I want paths outside the home treated the same way, with a shallower depth of two (/lib, /tmp/claude-1000).

Rather than copy the cut-and-resolve loop, I'll pull it into a helper, resolvedUpTo(path, start, levels). It takes a starting offset and a depth, and resolves the whole path when the path has fewer names than that. The home case then calls it with base->size() and 3, and everything else calls it with 0 and 2. The home itself and the physical home still fall outside both prefixes, so I check for them explicitly and resolve them fully, as before. Tests should check three things: a link at the third level under /tmp stays unresolved, a short path like /lib resolves, and home paths behave as they do now. The header comment needs the new rule.